When the sync server runs on a machine with several network interfaces, it picks one address to advertise, and the user cannot switch to another one. The user should be able to choose among the offered addresses while the server runs, so phones on the right network can reach it.

Today SyncServerNotifier can start and stop the server, and it publishes the advertised address as an AsyncValue holding an optional QString. Nothing lets the UI change that address afterwards. SyncService already knows which addresses it can offer, since the address lister now hands back interface addresses with names and prefix lengths. So I add a notifier method that takes the user's pick. It ignores the pick when the server isn't running, or when the address isn't among service_.addressChoices(). Otherwise it forwards the pick to service_.chooseAddress and publishes it as the new data value. Checking against the service's own list, and not trusting the caller, stops a stale UI entry from advertising an address nobody listens for.

The service now takes the database helper rather than the product repository. Probably this lets it run batched stock updates in one transaction, like the new updateStocks. So the provider passes databaseHelper() instead. Tests should pin down a few cases. Choosing a listed address updates the published value. An unknown address or a stopped server leaves the state alone.